At startup, restoring a saved upload queue blocks the window. Every stored file is checked on the pool and the interface thread waits until all of them are done before any row appears. A long queue freezes the app. Live transfer figures are also scattered. Per-row speed, remaining time, the list totals and the periodic saving of progress live in the table widget's own timer, so every view has to recompute them.

Restored rows should appear promptly and the window should stay responsive. One place should own the figures, so views only read them and react to change notifications.

Today RestoreUploads reads every stored record and runs FillDefaults on each one that is not already queued. It then hands the whole list to QtConcurrent::blockingMap to run Prepare, and only after that creates the tasks through CreateTask. The interface thread sits in blockingMap for the entire queue and nothing is shown until the last file has been identified. A parallel map still blocks, so the fix is to stop waiting. I do not want to simply throw the same map onto the pool and wait for its future either, because the rows would still appear only at the end.

My approach has three parts. A record that already has a vid becomes a task at once without a library handle: a new SDKUploadTask is given the record through Adopt, announced, and counted as not yet created. Its file is checked on the pool in chunks of kRestoreChunk records. Each chunk has its own QFutureWatcher, and when the watcher finishes, FinishRestoreChunk calls Complete on the task, or drops the record if the library refuses the file. Records without a vid have never been identified, so they still go through CreateTask once their chunk finishes. Posting the rows is itself costly for a large queue, so RestoreSlice handles kRestoreSlice records per turn of the event loop and reschedules itself with a zero-delay singleShot.

A task without a handle must never start. Schedule and StartAll therefore skip any task that is not created(). Shutdown has to wait on every pending chunk future and clear its jobs before ORVReleaseSdkLibrary, because prepared jobs hold library handles. FinishRestoreChunk must ignore a chunk that is no longer listed, since shutdown may already have cleared it. A second restore must skip vids that are already queued, both when records are first read and again inside a slice. An empty restore should still emit SignalRestoreFinished so that callers are not left waiting. The restoring() accessor covers both pending records and chunks still in flight.

The figures move into SDKManager. Track connects each task's signals, and Recount keeps running sums of total bytes, uploaded bytes, the active count, and the sets of uploading and unsaved tasks. A task in FileError counts toward no total. A one-second tickTimer_ calls Tick, which computes per-task speed from the window, marks rows whose text changed, and emits SignalTotals. Every third tick it calls SaveProgress, which writes all moved records in one InsertUploads transaction. Row updates are batched into SignalTasksUpdated. Status changes and failed results flush immediately. A failed run emits no status signal, so OnResultOf has to reset the counters itself, otherwise a stale speed would carry into the next run. Forget must be called wherever a task leaves the queue: on release, on a confirmed delete, and when a file is refused at restore. QueueEmptied stops the timer and resets the totals.

Related edits follow from this. CountStatus and the status locals switch to UploadStatus. A failed delete now emits SignalDeleteUploadFailed so the view can show a toast. History stores the raw totalBytes instead of a formatted size string, which probably needs a matching column type in the database code. The table widget drops its own timer and row widgets and reads from a model.

Tests should cover several cases. A restore of many records should show its rows before any chunk finishes, and no task should start before its file is checked. A missing file should become FileError, and a record the library refuses should be removed from both the queue and the database. A second restore should add no duplicates. Shutdown during a restore should leave no chunk behind. SignalRestoreFinished should fire exactly once. The totals should return to (0, 0, "") once the queue empties.